On machines that cannot create pseudo-terminals, such as some containers and sandboxed CI runners, the handover end-to-end tests fail instead of being skipped, because the simulated board never gets a port to offer. These tests should report a clear skip with a reason in that case, so a missing system facility is not mistaken for a broken application.

Each handover test (tabSwitchesWhileDataFlows, closeAndReopenKeepsUnconsumedBytes, reopeningOnEveryTabWhileDataFlows) starts the board simulator and expects it to open its own virtual port, which is a pseudo-terminal. Where posix_openpt is unavailable, that start fails and the test reports a failure. The shared test helper header is getting a ptysAvailable() probe and a SKIP_WITHOUT_PTYS() macro that calls QSKIP. The other e2e tests and the board-sim tests already gain a call to it, so this file should follow the same pattern instead of inventing its own check.

I put the macro as the first statement of each of the three test functions. QSKIP only works from inside a test function, and putting it first means no simulator process or window is created before the skip. Skipping in initTestCase would also work, but it would hide the per-test reason and break the pattern the rest of the suite uses. A test should pin down that these functions skip, rather than fail, when opening a PTY fails, and that they run unchanged where it succeeds.